Each potential row's slider ranges, start values, units, titles and end labels are written out by hand in the window code. The command line keeps its own separate list of rows and parameter options. These two copies can drift apart. The row definitions should live in one place that the window, the command line and the tests all read.

Today the window header declares setUpSlider, showGroup, showControls and setGroupTexts. Each row's set-up code calls these with its own literal ranges, start values and texts. The slider titles are probably rebuilt per row in the same scattered way. The command line has its own kPotentials and kParameterOptions lists, so one row's facts live in two places. I'm moving each row's description into a single constexpr table that both sides read: name, option, min, max, start, steps per unit, unit, title and end labels. Then the window needs only a few table-driven members. setUpRowControls sets up the selected row, sliderTitle formats a title from the current value, buildPotential calls the row's builder, and sliderMoved retitles, rebuilds and redraws.

One edge case matters. The symmetric well's well-width maximum follows slider 1, so ranges and values must be set before any texts are read back. Sliders beyond the row's count have to be hidden, and the parity popup shown only for rows that have it. A test should check that each row's controls match its table entry and that the command line's options come from the same table.